The scan command and the application open and unmount cards in two different ways. The application opens the card through its own device access and does its own unmounting. The command uses the scan code's own path. As a result, unmount notices and refusal handling can differ between the two. Both front ends should open and unmount a source the same way, through one shared device access.

Today `runScan` builds a `SystemDeviceAccess` only inside the `options.store` branch, and only to hand it to `ScanSession::forSource`. `ScanRunner` is then built with just the request and a notice printer. Inside the runner, `openSource` unmounts through the static `DiskEnumerator::unmountDisk`, and only when the path is a device node. The application avoids all of this by opening the source itself and passing a `ByteSourcePtr`. I am making `ScanRunner` take a `DeviceAccess&` and use it both to open the source and to unmount. That way a listed disk's raw device path also finds its identifier, and the app can drop its own unmount call and rely on the runner instead.

In this file, the device access has to outlive the `if`, so I hoist `SystemDeviceAccess devices` above it. The store branch keeps using it, and I pass the same object to `ScanRunner`. The braces become unnecessary. The benchmark needs the same extra argument. A test should check that asking for unmount on a plain image still yields the "nothing to unmount" notice, and that a device path is unmounted through the passed access.